FetchServerStatus and FetchPartyStatus are near-identical copies. Each sets a caption, disables the buttons, fetches a page, reads it into the panel, then restores the caption and buttons. Any fix to that sequence has to be made twice, so I want one shared path without changing behaviour.

Today each fetch function checks closing_ and returns early if it is set. Otherwise it shows its own "updating" caption and disables the buttons. It then calls TryGet on statusBaseUrl_ + urlSuffix_ plus a page name. Only when TryGet succeeds does it pass HTTP.Body and panel_ to ReadStatusPage or ReadPartyPage. Either way it restores the normal caption and re-enables the buttons. The two functions differ only in the caption text, the page suffix and the reader. That makes three parameters for one private member.

The reader can be a plain function pointer taking a string_view body and a StatusPanel reference. That is enough if both readers are free functions with that shape, which I still need to check, and it avoids the cost of std::function. The header then needs <string_view>. The early return on closing_ and the silent failure path must stay exactly as they are. A failed GET leaves the panel untouched, and I will say so in a comment. Tests should pin down three things for both pages: the caption and button state before and after, the exact URL built, and that a failed fetch changes no panel state.